The process interface in the platform layer hands back a whole expanded list of command-line names, so it depends on the program's own name-list type. It also decides by itself that a Windows pattern matching nothing stays on the list as typed. I want the platform layer to say only whether the program must expand wildcards and which files a pattern matches. The program then decides what to do with each name, and the platform code stays free of program types.

Today expand_wildcards takes a NameList and fills a second NameList. On POSIX it simply returns the input. On Windows it walks every name and, for any name holding * or ?, calls a private matches() helper. That helper converts the pattern to UTF-16, runs FindFirstFileW/FindNextFileW, skips directories, prefixes the folder part cut at the last slash, backslash or colon, and sorts the result. An empty result puts the pattern back unchanged. This forces process.hpp to include program/name_list.hpp and buries a policy choice, what to do with an unmatched pattern, inside platform code. I'll split it into two calls. program_expands_wildcards() is true on Windows and false elsewhere. wildcard_matches(pattern) returns the sorted matches with their folder part, or none. On POSIX it always returns none, since there a name holding * names a real file.

The Windows matcher can reuse to_wide/to_utf8 from the shared UTF-16 helpers instead of its private copies. The caller that used expand_wildcards needs a look: it probably has to keep the old rule that an unmatched pattern stays as typed. Tests should pin down that the folder part is kept, that directories are skipped, that results are sorted, and that a pattern matching nothing yields an empty result on Windows. On POSIX they should pin down false and empty.